Saving a chart image as a palette PNG holds a colour-number copy of the whole image in memory, one byte per pixel, before it writes a single row. For large charts that is a sizeable extra allocation on top of the image itself. Packing rows into 1, 2 or 4 bits per pixel also goes bit by bit, which makes export slower than it needs to be. I want the export to use memory that grows with the image's width rather than its area, and to run faster. The PNG bytes it produces must not change.

Today `PalettePng` converts the image to ARGB32 if it needs to, then `IndexColours` walks every row. It finds runs of equal pixels, looks each run's colour up in a list of at most `MaxColours` (256), and memsets the colour number into `TIndexed::Pixels`, a buffer of width times height bytes. `WritePng` then takes each row of that buffer, packs it with `PackRow`, and hands it to libpng. The full-size buffer exists only so the second step has something to read. Yet the bit depth, and so the packing, depends only on how many colours there are. That count is known once the first pass ends, and the first pass needs no per-pixel output.

So I am splitting the work. The first pass only collects the distinct colours, in the order it meets them, and still bails out when it would exceed `MaxColours`. The second pass runs inside the row loop of `WritePng`. It turns one scanline of `argb` into colour numbers in a row-sized scratch buffer, packs that, and writes it. Memory drops to two row-sized buffers, one for the numbers and one for the packed bytes. `WritePng` now needs the image and the colour list in place of `TIndexed`, and `PalettePng` sizes both buffers from `argb.width()`. Because `argb` is a const local that does not change between passes, every pixel seen in the second pass is already in the list. The `std::find` there always succeeds, and its index fits in a byte because there are at most 256 colours.

Scanning runs twice would cost time, so I am making the run scan cheaper. A shared helper compares eight pixels at a time by OR-ing their XOR with the run colour. The compiler can keep that in vector registers. When any of the eight differs, or fewer than eight pixels are left, a scalar loop finishes the run. The tail must be handled exactly: rows whose width is not a multiple of eight, and single-pixel rows, must still end runs at the right place. I considered a hash map for colour lookup, but charts are long runs of few colours, so a linear find once per run stays cheap.

For packing, the old loop zeroed the output, then shifted and OR-ed each pixel into place, dividing and taking a remainder per pixel. A template on the depth lets the compiler unroll the bits for 1, 2 and 4. Depth 8 stays a plain copy. Each full byte is built in a register, with the first pixel in the high bits as before. The last partial byte fills missing pixels with zero, which matches the old zeroed padding. Since every byte is now written outright, the up-front memset is no longer needed.

`BitDepth` probably still maps small colour counts to 1 and 2 bits. Its earlier lines deserve a quick look to confirm that the depths it can return are exactly those the switch handles. The `longjmp` comment on `WritePng` still holds: the scratch buffers are created by the caller, so nothing new with a destructor lives in that frame.

A test should pin down byte-identical output against the current code. It should use images needing each depth, widths that are and are not multiples of the pixels per byte and of eight, runs that break inside and after an eight-pixel block, and both opaque and translucent palettes. It should also check that an image with 257 colours still yields an empty result.